The analysis-tick benchmark still drives the whole measurement object: it builds one through a helper, writes blocks into it and calls its transform. The measurement's analysis is now done by a separate analyser class, and its constructor takes an audio client and a phone stream server. So the benchmark no longer times the analysis on its own. It should time one analysis tick of the analyser alone, at every FFT size and averaging type, and keep reporting the median, the 99th percentile and the heap allocations per tick. The allocation counting should use the test support's allocation counter.

BM_AnalysisTick currently calls makeMeasurement with the FFT mode and averaging type. It fills the transform once with writeData and transform, then times m->transform() in each iteration. The allocation count comes from bench::startCountingAllocations and bench::stopCountingAllocations in bench/AllocationCount.h. The Measurement constructor now takes a client and a phone server and builds its sample sources. Its rings, averager, coherence and finders have moved into TransferAnalyser. Timing Measurement::transform therefore pulls in whatever else the measurement does around the analysis. Building one just to bench the analysis also drags in audio plumbing. The cleaner target is TransferAnalyser itself.

I build a TransferAnalyser from Measurement::fftSizeForMode(range(0)) at 48000 Hz. I set its average type from range(1) and set the average depth to 16. I will check that 16 matches what makeMeasurement set before, so the figures stay comparable. The analyser takes one pair at a time through push(data, reference), so a small push helper loops over the block. The fill loop keeps its shape: it pushes and calls analyse until it has covered analyser.size() + tickFrames, so the cumulative average is running by the first timed tick. Only analyse() is timed. The push happens before the clock starts, as writeData did.

For allocations I drop the bench-only counter, and with it the cstdlib and new includes it needed. I use tests/support/AllocationCounter.h and register a hook with snt::test::setAllocationHook in main, before the benchmarks run. The hook has to count only on the benchmark thread and only around analyse(). Otherwise the Qt application or other threads would add noise, so I gate it on a thread_local flag and increment an atomic counter. Each iteration resets the counter, sets the flag, runs analyse(), clears the flag and keeps the maximum. This works only if the hook is called on the thread that allocates. I expect the counter header to guarantee that, but it still needs a look. The flag is cleared before the store into ms, so the vector's own growth is never counted.

The "fft" counter now reads analyser.size(). The header comment changes to say the analyser is driven on its own. The sample-input benchmark further down still exercises the measurement with the generator loopback. makeMeasurement probably has to pass a client and a null phone server now, and that needs checking against the new constructor. If nothing else uses the helper after this, it may become dead. The bench build also has to link whatever provides the allocation counter, since it now lives in test support.

What the run should show: allocs_per_tick stays at zero for every mode and averaging type after the warm-up. That is the real check that analyse() does not allocate in steady state. The medians and 99th percentiles should be close to the earlier numbers, apart from the measurement overhead that is now gone.